In the transform scale dialog, the "Uniform" check box is created with a fixed width based on dialog units. Under GTK, or with larger fonts or translated text, the label can get clipped. The check box should always be wide enough to show its full label.

Right now `m_pUniform` is built with an explicit size. Its width comes from `ConvertDialogToPixels(wxSize(40, 10)).x` and its height is -1, so the height is left to GTK but the width is fixed. The old comment says GTK's check box needs its own height, which explains the -1. The fixed width is the problem, though. It assumes "Uniform" plus the indicator fits in 40 dialog units, and that depends on the theme, the font and the translation. When it doesn't fit, the text is truncated.

The simplest fix is to drop the size argument so wxWidgets falls back to `wxDefaultSize`. The control then takes its best size from its label in both directions. The position at (20, 20) stays the same. The comment needs rewording to say the control sizes itself to its text. I should check that the wider control doesn't overlap anything placed to its right. A visual check under GTK with a larger font should confirm the whole label shows.